The crash-safety tests for atomic saves kill a saving child process after a spread of delays. Where each kill lands depends on how fast the machine runs. On a fast or a loaded machine the kills can bunch up or miss the interesting moments: mid-write, just after a flush to disk, just before or after a rename. The tests then either cover less than they claim or behave differently from run to run. I want the kills to land at chosen points inside a save, the same points on every machine, so the tests can be trusted.

At present the save code has one test hook, a byte-cut limit (failAfterBytes with TakeWriteAllowance). It lets a test stop a save after a given number of bytes inside the same process. It cannot tell a separate process where a save has got to. The kill-based helper can only guess timing, so the places it reaches depend on the scheduler rather than on the save.

I'll add a process-wide step hook, a plain function pointer that is null by default and costs nothing when unset. I'll also add a ReachSaveStep function that fires it. I don't want to reuse the byte counter for this. It counts bytes rather than the meaningful boundaries, and a kill test needs to pause inside a real fsync/rename sequence, not fake a failed write. The steps sit at points that matter for recovery: before every write (in TakeWriteAllowance), after each SyncToDisk, after the backup rename in KeepBackup, after the final rename in SaveBytes, and after each rename in CompleteFilesSavedTogether. A bare function pointer suits a forked child, which can set it after the fork without disturbing the parent.

WriteAll needs one more step. When the hook is set, it splits the allowed bytes at half and fires the hook once exactly half is written. That way a kill can leave a file half on disk. The loop writes up to `half` first and then up to `allowed`, so `done == half` is reached exactly. When no hook is set, half is 0, so the write runs in one go as before. One edge case: when `allowed` is 0 or 1, half is 0 and no mid-write step fires. TakeWriteAllowance has already fired a step at the start, so that is acceptable. SyncToDisk still returns the same result; it now fires the step after the fsync, including when the byte cut skips the fsync. The header needs the hook type, the setter, and ReachSaveStep exported for savers in other files. Those other writers probably should call it at their own boundaries too, which needs a look.

On the test side, the helper first counts the steps of a whole save in an unkilled child. It then stops each child at a chosen step over a pipe and kills it there, or lets it run on briefly first. Tests should pin down that step 0 and the last step of the first save are always among the kills. They should also check that a whole save reaches at least one step, and that a hung child fails after a ceiling rather than blocking the run.